After this process accepts a connection, the socket that takes it over asks the kernel again for the peer's address. When the listener is bound to a single address, it also asks again for its own local address, even though accept already returned the peer and the bind fixed the local side. That is an extra system call per accepted connection. The accept path should reuse what it already knows, while other connections behave as before.

Today TryAccept returns only the handle, and Attach takes a bare handle. Attach marks the socket connected, and the peer and this end's address (m_connectedLocal) are probably fetched from the kernel on demand. The accept call already fills in the peer, and a listener bound to one specific address knows its local end without asking. I plan to give TryAccept an optional NetAddress out-parameter that defaults to nullptr, so existing callers still compile. I also plan to record the address Bind was given in m_boundAddress and expose it through GetBoundAddress. AttachAccepted(handle, peer, local) will then store the peer in m_knownPeer and, when local is not 0, seed the local address. I am adding a separate entry point instead of changing Attach, because Attach is virtual and is also used for detached sockets, whose peer the new owner does not know.

For edge cases, a listener bound to 0 (any address) must still ask the kernel for its local end. m_knownPeer with address 0 means "ask the kernel", so it has to be cleared on close and on plain Attach so it does not carry over to a reused object. Detach probably should clear it too. Callers in the server's accept loop need a look so they pass the peer and the listener's GetBoundAddress. Tests should pin down three things: the peer and local addresses after AttachAccepted match the addresses from accept and bind, the 0 listener still reports the real local address, and a socket attached later with plain Attach does not report the old peer.